The scanner controller's state lives in loose namespace-level variables spread over two headers. There is the open flag, device number, amp-on step, stage position, step size, jog target and frame counters, plus the controller library's handle and entry points. Short names such as `position` and `step_size` sit bare in the shared namespace and can clash with other code. It is also hard to see, or reset, everything the scanner owns. I want all of it kept together in one place and reached through a single clear name. Behaviour must stay exactly as it is today.

Today the scanner code reaches its state as bare identifiers. `Ask` calls `DeviceGetResponse(dwDevice, ...)` inside `WithController`. `ScanOpen` stores `DeviceOpen(dwDevice)` in `bDriverOpen` and reads the ROM version and date. `CloseDevice`, `CloseLinkAfterFailedOpen` and `ResetScanner` test `bDriverOpen` and `DeviceClose` before closing. `ampon_timer` steps `g_nAmpOnSeq` through its states. `StorePosition` writes `position`. The scan code reads `position` and `step_size` to decide when to raise a frame. Some of these live in one header with the scanner declarations, and the library handle and function pointers live in the loader's header. All of them are `inline` variables directly in `pelu`.

The trouble is scope. A variable called `position` at namespace level is an easy collision. State that belongs together, meaning the link pointers, the open flag and the scan counters, is split between two headers with no single owner. That makes it easy to forget a field when resetting.

I plan to gather all of it into one object declared in a shared scanner globals header, which both existing headers include. Every use is then qualified as `scanner.x`. I keep the member names and types unchanged: `bDriverOpen`, `position`, `step_size` and the frame counters stay atomics, `dwDevice` stays constant, and the function-pointer types are unchanged. That way the edit is a mechanical qualification, and calls like `scanner.bDriverOpen.load()` and `scanner.position.load()` read as before. I considered wrapping the state behind accessor functions. That would touch every call site's semantics, mainly atomic loads versus plain reads, for no gain. Keeping the globals and only renaming them with a prefix would leave the state scattered. One named object fixes the scoping and keeps the change reviewable.

Edge cases are mostly about not changing behaviour. `ResetScanner` still zeroes each field one by one rather than replacing the whole object. The atomics probably make wholesale assignment awkward, and the handle and pointers are cleared by `FreeLink`, not by the reset. `g_shown` and `g_edition` stay outside the object, as they are not controller state. The close paths keep their order: clear `detail::g_linkUsable`, wait for `g_callsInFlight` to drain, then call `scanner.DeviceClose` only if the driver is open and the pointer is non-null. In `CloseDevice` the open flag still becomes 1 when close returns zero, which triggers the warning.

Other code has to follow. The scan-execution code reads `position` and `step_size`, writes `step_size` in `ScanCommandWrite`, and calls `DeviceDownload` and `DeviceSetQuickGather`. Header comments that name `position` should say `scanner.position`. The scan poll pause constant and `g_fScanPollPauseMs` also leave the scanner header, and I still need to check that their new home is picked up by every user. Whatever assigns the library pointers in the loader, and any test helpers that poke these globals, need a look as well.

A test should pin down a few things. `ResetScanner` must leave the open flag, amp-on state, position, step size, jog target and every frame counter at zero. A failed `DeviceOpen` must leave the driver marked closed. `StorePosition` must set `scanpos` to counts divided by `kCountsPerUnit`. The amp-on sequence must advance from seeking the limit through defining home to homed, with the same commands sent as today.